Formatting in the platform and capture sources is inconsistent. Explicit template specializations sit on one line in some places. Long calls wrap differently from file to file, and trailing comments don't line up. I want every file to follow one formatter style so that future changes show only real edits.

Across the project, the `SharedService<...>::real()` specializations are written as `template <> X &SharedService<X>::real()` on a single line, in both headers and sources. Long calls are broken by hand, sometimes after the opening parenthesis and sometimes mid-argument. In the pasteboard file, `ownsClipboard` wraps its `xcb_get_selection_owner_reply` call after the open paren, so the reply call ends up split from its own arguments. This is not a behaviour problem. It is noise from drift between hand formatting and the formatter's column limit and template-break rule.

I'll apply one consistent formatter pass rather than fix files one at a time. Under that style, `template <>` goes on its own line, assignments break after `=`, and trailing comments are realigned. Every file with these patterns has to change together: the pasteboard, prompt, panels, alert, capture backend and bench files. Nothing should change semantically, so the check is that everything still builds and the existing tests pass unchanged.